Several test and source files are laid out by hand and drift from the project's formatter style. Line breaks fall in odd places, one-element-per-line initializer lists are packed together, and include and using lines are out of order. Running the formatter over the tree then produces unrelated churn in whatever file someone happens to touch, which muddies reviews. Bring these files into line with the formatter's output so a later format pass changes nothing, without altering any behaviour or test expectation.

In this test file the structure test builds the expected numbering levels with two string levels packed onto one line. It also breaks the Circled spec's separator list in a different way from the formatter. The long boolean conjunction in the same test wraps before the column limit would force it to. The header/footer expectation splits the HeaderFooterRules initializer mid-argument instead of breaking after the first argument to EXPECT_EQ. None of this is wrong, but a formatter run rewrites all of it, so the noise keeps coming back.

The fix is simply to adopt what the formatter emits. I could try to tweak the style configuration so these hand layouts survive. That would be harder to keep up, though, and the sibling files (the JSON test, baseline test, folders test, pattern rewrite test, validators and the enum header) get the same treatment in the same pass. Their include ordering and aligned trailing comments on NumberingForm also follow the tool. So the tool's output becomes the single source of layout. One case to watch is adjacent string literal concatenation, such as the path_text test. The formatter splits those across lines, and I must check that the byte escapes still end where intended so "\xFF" and "b" stay separate literals.

No test needs new assertions, because the values compared stay identical: the same four numbering levels, the same seven flags, and the same HeaderFooterRules fields. The check that matters is that the suite still passes unchanged and that a fresh formatter run over these files is a no-op.